The flat `core/`, `lib/` and `platform/` source directories have grown too large to navigate. Headers should be grouped into subdirectories by concern: settings, server, window, desktop, app, agent, updates, network, web, runtime. This test of desktop services must keep building after the move.

This desktop-services test currently includes eight project headers by flat path: `core/state_file.hpp`, `platform/shell.hpp` and six `lib/` headers covering attention, autostart, downloads, launch mode, the main window and server choice. With the headers moving into concern-based subfolders, those paths will no longer resolve. Each include needs its new location. State files go under `core/settings`. Launch mode goes under `lib/app`. Autostart and downloads go under `lib/desktop`. Server choice goes under `lib/server`. Attention and the main window go under `lib/window`. The shell goes under `platform/window`. I could add forwarding headers at the old paths instead, but that would leave two names for each header. Rewriting the includes directly is cleaner.

I keep the includes sorted alphabetically by their new paths, as the sibling tests do. The local `desktop_fixture.hpp` stays where it is. No test logic changes. The check is simply that this test and its siblings compile and pass unchanged. The build's include roots and any remaining includes of the old paths elsewhere still need a look.